When the same picture is added to a batch twice, its results get mixed up. Progress, the result list and the saved-file mapping all go by path, so both copies land on the first copy's slot. Each copy should count as its own result, in its own place.

Today the worker hands each outcome to the main frame with only the image path. HandleOcrResult then finds the index by scanning FileList for the first entry equal to that path. ResultMap is also keyed by path. With a duplicate, the second result resolves to the first index, so the progress text and the last-item check (k >= n) go wrong and the batch may never finish. The second file also overwrites the first in ResultMap. The path on its own cannot tell the two copies apart.

I'll have RecognitionJob loop by index and send the position along with the path, since it already knows both. I won't try to make the paths unique, because the user really did pick the same file twice. The notify interface, RecordingWindow and the benchmark's CollectingWindow must all take the new argument. The both-sides ID-card path now tracks the last index rather than the last path. ResultMap should be keyed by FileList index, and any code that reads it by path still needs checking. A test should run a batch listing one image twice and check that two distinct positions arrive, that progress reaches the end, and that both results stay in the map.